When the host sends many requests, half-closes its side and then stops reading, the bridge eventually gives up on it. The requests it has not read yet can still be taken up and served after that point. One of them could be a display driver update, which would then start even though its answer can never reach the host. Once the bridge has given up on a host that stopped reading, it should serve nothing more. It should exit with its usual exit-bound code, and an update queued behind unanswerable replies should never begin.

Right now `PipeClient::Connect` gives the `LineWriter` a lambda that pushes each batch through `platform::TransferAll` and `platform::WriteFrom`. It has no notion of a host that has half-closed and stopped taking data. Separately, `Peek` and `ReadLine` keep handing buffered or freshly read lines to the main loop. So even when writes to this host are going nowhere, the read side probably keeps feeding the loop. Each request it serves either has a side effect or produces a reply that cannot leave. For `getSdkVersion` that only wastes time. For `updateDisplayDeviceDriver` it starts real work the host will never hear about.

The pipe client is where the give-up becomes known, so I'll handle it there. Checking in the main loop, or just dropping replies while still reading, would let queued requests run. I'll move the write into a `WriteBatch` member that passes a `platform::HalfClosedHostWait` bounded by `kWriteInFlightBound` to `WriteFrom`. When `wait.gaveUp` is set, it sets a `hostStoppedReading` flag and calls `Shutdown()`. That stops further writes, including replies queued behind and callbacks waiting for room. `Peek` and `ReadLine` then return `kErrorBrokenPipe` as soon as the flag is set. In `Peek` that check must come before the "buffered lines available" shortcut, or lines already in `lineReader` would still be served. `Connect` resets the flag for a fresh pipe. The flag is written on the writer side and read under `readMutex`, so I still need to check whether it needs to be atomic. `WriteFrom` and the platform layer also need the extra wait parameter, so those signatures need a look.

Edge cases: under Wine a named pipe has no half-close, so this test only makes sense on POSIX. I'll pull the skip message into a shared constant and reuse it. The request-burst loop becomes a small `VersionRequests` helper shared by the parameterized test and the new one. The parameterized test's name drops "AndEndsItsSide", since the point is the host that stops reading.

The new test writes 3000 version requests followed by one update request, half-closes, and reads nothing. It asserts the exit code is 109 and that fewer than 3000 `Morvane_GetSDKVersion` calls happened, which proves reading stopped early. It also asserts `Morvane_UpdateDisplayDeviceDriver` was never called.